The instrument claims "NKSCallbacks" support but does nothing behind it. Vendor-specific calls outside the wheel and extension families just return 0, and the engine never reports key lights, key colours or arpeggiator state to an NKS host. Hook the plugin up to the NKS host properly: answer the capability query truthfully, handle the host's vendor calls, and send engine updates to the host from the message thread.

Today the constructor builds the bases, the engine and the command records, then the editor, auto-loader, program record, VST properties, init, tuning, and finally calls selectStartupPreset. Nothing connects the engine to any NKS host. canDo answers "NKSCallbacks" from a fixed table entry whose comment says it stands in until the notifier arrives. vendorSpecific returns 0 for everything that is not the wheel or an extension call. I'll add an NKSHostNotifierAsync member named nksNotifier, declared after the engine, and construct it from the host callback. The fixed table entry goes away; canDo asks the notifier instead, and vendorSpecific forwards unknown families to it. The notifier answers 0 for anything it does not recognise.

Order matters here. I hand the notifier to the engine with setNotifier only at the very end of the constructor. That way nothing sent to the engine while the start-up preset is chosen reaches the NKS host. In the destructor I reverse this: detach the notifier from the engine, stop its sending, and only then call engine.free, so no queued message goes out while the plugin is being torn down. The vendor-specific test's "unknown family" case uses 0x4E49 in its high bits. That value probably belongs to the NKS family now, so I'll switch it to a value the notifier will not claim. Tests should check that canDo still answers "NKSCallbacks", that unknown families still return 0, and that construction and destruction send nothing to the host.